The end-to-end test for the main window's always-on-top checkbox spells out its own polling loop to wait for the window manager to show or drop the "above" state. That wait should be a clear, reusable check, so the test says plainly what it is waiting for.

Right now the test TheCheckBoxKeepsTheWindowAboveOthersAndBack clicks UiCheckBox1 for on and then off. After each click it passes a lambda to WaitUntil. The lambda calls Settle and then looks for "_NET_WM_STATE_ABOVE" in WindowState(Xid_), checking whether it is present or absent as expected. That works, but the test now carries detail about how the X property is read. Any other test that needs to wait on the keep-above state would have to copy the same substring check.

I'll move that wait into a named helper, WaitForKeptAbove(xid, on), that keeps the same behaviour: settle, read the state, and compare the presence of the atom to the expected flag until the wait succeeds or times out. The helper goes alongside WaitUntil and WindowState, probably in the shared test utilities, and that still needs a look. The test keeps streaming `on` into the failure message. It also keeps comparing ClientGeometry before and after, so the toggle still has to leave the window's position unchanged.